Applying the captions to the main window and the connection dialog is slower than it needs to be. For every caption row the code walks the whole widget tree of the target window again to find the named control, so the cost grows with the number of rows times the number of controls. I want the captions applied with one pass over each window, while every text still lands on exactly the control it lands on today. That includes the rule that the search stays inside its own window and never reaches controls of the same name in a window it owns.

Right now FindInWindow checks the window's own objectName first. Then it does a breadth-first walk over children(), skipping anything that is not a QWidget and anything that isWindow(), and returns the first widget whose name matches. ApplyCaptions calls it once per row of kRows, against either connectionDialog or mainWindow depending on IsDialogRow. So each row pays for a full traversal in the worst case, and every row that misses pays the full cost. That repeated walking is what I want to get rid of.

The plan is to build a name-to-widget index once per window and have ApplyCaptions look names up in it. I must not let the index drift from FindInWindow's semantics. If two controls share a name, the one FindInWindow returns is the first in breadth-first order, with the window itself before everything else. So the traversal used for the index has to be the same traversal, and the index has to keep the first widget per name rather than the last, which means insert only if the name is absent. Rather than keep two copies of the loop, I'll pull the walk out into one helper, VisitWindow. It takes a callback that can return false to stop early. FindInWindow stops when it finds a match. The index builder always returns true and walks everything. Both then share the order and the rule about not entering owned windows, which is the subtle part: the dialog is owned by the main window and has its own Label12.

There is another option: use QObject::findChild with a name. It is tempting, but it does not stop at window boundaries and its search order is not the breadth-first order used here, so it could pick a dialog control while the main window is being handled. A cache filled lazily inside FindInWindow would also work, but it brings invalidation problems, because MissingCaptionTargets and callers may run while widgets change. A short-lived index that lives only for one ApplyCaptions call avoids that.

A few edge cases. A null window must give an empty index, and VisitWindow returns at once on null, so every Find returns nullptr, which matches what FindInWindow does today. Widgets with an empty objectName go into the index under the empty string. That is harmless as long as no row has an empty target, and it still follows first-wins. Lookups take QLatin1String(row.target), so the key type matches QString names. The rest of ApplyCaptions, including how it treats a null target, stays as it is. MissingCaptionTargets keeps calling FindInWindow, which now runs through the shared walker.

For tests, I want to pin down that FindInWindow and the index agree. With duplicate names at different depths, the shallower control wins. With duplicates at the same depth, the earlier child wins. The window's own name matches itself. A control inside an owned top-level window is never found from the owner. A null window finds nothing. An end-to-end check should show that the main window's Label12 and the dialog's Label12 each get their own caption.